In the document viewer (frmDetail) the only way to move between the pages of a multi-page image document is to step with the toolbar buttons or read the "page x of y" status text. There is no overview of the pages, so reaching a given page in a long scan means clicking through every page before it. I want a strip of page thumbnails beside the page area. F4 and the page area's context menu ("页面缩略图") should show and hide it. Clicking a thumbnail opens that page. The strip should follow the current page and the current document, and it should take its room from the page area without overlapping the navigation list.

Right now frmDetail lays out ImgShow at a fixed position and width. toggleNavigation switches between the kListShown and kListHidden areas and takes away only m_shrink, which is what fitOnScreen took. Page changes go through showPage, which updates the toolbar, the page text and the prefetch. Document changes go through LVData_ItemClick, which has an early-return branch and a normal end. Nothing keeps an overview of the pages, so I need a side widget with its own place in the layout and hooks at each of these points.

For the widget I plan a PageStrip in ui/viewer. It takes a cache directory, a document id, a cache path and a page count, and it emits pageChosen. I create it lazily, on the first time it is shown, so that users who never open it pay nothing, and pageStrip() returns nullptr until then. Its thumbnails go under transfer::cacheFolder() in a "thumbnails" subfolder. That way they persist between sessions, and the test can probably check the stored file through imaging::ThumbnailCache::fileFor.

I toggle it with a checkable QAction, ActThumbnails, on F4. I add it both to the form and to ImgShow, and set ImgShow to ActionsContextMenu so the right-click menu holds exactly this action. Building the strip can fail, so the toggle runs inside guarded(). If that fails I uncheck the action again, because the action must not claim a strip that does not exist.

For layout I shrink ImgShow by the strip's width, kStripWidth twips (2400), and put the strip just to the right of ImgShow's new right edge. The pair then fills the old page area exactly, with the strip's right edge where the page area used to end. I considered letting the strip overlay the page, but the page would then be partly hidden. So I resize instead and refit with FitToWidth when an image is shown.

showThumbnails has to be idempotent. If the strip's hidden state already matches the request, I return early, so a repeated call cannot shrink ImgShow twice. Turning it off before it was ever created does nothing. toggleNavigation recomputes ImgShow's width from scratch, so it also has to subtract the strip's width while the strip is visible, or the page would run under the strip.

I also need updateStrip in both exits of LVData_ItemClick. In the normal path I call it before the deferred icon error is rethrown, so the strip still lists the new document even when that error follows. When no image is shown, the strip gets an empty document, so pages from the previous document do not linger. showPage tells the strip the current page so that its selection follows the toolbar navigation. Clicking a thumbnail calls showPage only when an image is shown.

The test should check these points. There is no strip at first, and ImgShow's only action is ActThumbnails, with the expected text. After F4 the strip is visible with one item per page, the page area plus the strip equals the old area, and all icons get drawn, with a cached file on disk. Clicking the third thumbnail shows page 3 and updates the status text and the Last button. Next moves the selection. NextFile relists the pages with blank icons that get drawn afresh. With ShowLV, ImgShow ends right where the strip begins. A second F4 hides the strip, unchecks the action and restores the geometry.